A grid file's '@' setting lines are all kept today, however many there are, although a stage only has four settings. A file with an endless run of them grows the settings list without bound. Settings past a fixed limit should be reported as errors and not kept.

Right now ReadCharGrid strips a trailing '\r', skips empty lines and ';' comments, and pushes every line that starts with '@' into grid.settings with its file line, with no upper bound. A stage has only four settings, so a long run of '@' lines is a malformed file, not a source. The existing kMaxSourceBytes cap limits the file size, but a file under that cap can still hold a huge number of setting lines. I'll add kMaxSettings = 16 next to kMaxSourceBytes. This gives room beyond four for duplicates and typos, which the later settings parser can name itself.

Once grid.settings.size() reaches the cap, each further '@' line becomes an error through errors.At(line, 1, ...) saying "more than 16 settings", and reading goes on. I'm not aborting, because the ErrorLog already reports at most kMaxReported errors and the rest of the grid may still be worth checking. The 16 settings already read stay as they are. The CharGrid comment should state the limit. A test should check that the seventeenth '@' line is named with its line number and that only 16 settings are kept.